The database location kind is passed around as a bare int, where 1 means a local database and 2 means a server connection string. Callers of ExistingDatabaseAt and CreateDatabase can pass any number, and the header comment has to explain the numbers. The kind should be a named, type-checked choice everywhere it travels.

Right now ExistingDatabaseAt and CreateDatabase take an int db_type. Their doc comment spells out that 1 is the local directory, created when missing, and 2 is a data source named by a connection string. Inside, the code tests db_type == 1 and assumes anything else is a server. A stray 0 or 3 therefore turns silently into a server. The same magic number sits in xDbSettings, in the CLI settings and the create-db command, and in the tests. The data-set facade already has its own kLocal/kServer constants that MakeFacade converts to.

I'll use the DataSourceType enum with Local and Server, which is probably defined in core/db/kinds.h, in these signatures, in xDbSettings, and in the database class's db_type accessor. MakeFacade can then hand the value straight to xPVXDataSet and pick SetDatabaseName or SetConnectionString from it. I prefer this to adding named int constants, because the compiler then rejects a raw number. The comment no longer needs to list numbers. Registry values are still ints, so reading and writing "db_type" needs a conversion helper (the tests use WriteDataSourceType for this). That conversion should probably deal sensibly with unknown stored values. Every caller and test has to be updated. A test should check that a local creation still makes the folder and that the settings round-trip keeps Local and Server distinct.